When another program starts ours with an unquoted path that contains blanks, such as "C:\Program Files\Ranoslov\RS7.EXE  1.1.2007", the command line splits at the first blank. "C:\Program" is then taken as the program name and the rest of the path as parameters. Our tools should recognise their own full path in that case, ignoring letter case, so the real parameters are read correctly.

Today SkipProgramName sees only the command line, so an unquoted program path with blanks ends at the first blank. The leftover path pieces become the first parameters. ChooseInstallMode, ExamineParameters and the logging helper then read the wrong first word. The fix is to give SkipProgramName the running program's own full path. If the line begins with exactly that path, unquoted and compared without regard to Windows-1250 letter case, followed by a blank, a tab or the end of the line, the whole path is the program name. Any other start still splits as before. I prefer matching our own path to guessing at blanks: a longer name such as RS7.EXEX, or another program such as RS8.EXE, must still split the usual way.

Every caller now has to supply its own path. RunInstaller gets it from OwnProgramPath, and ChooseInstallMode gains an ownPath parameter. The launcher test passes a different path, "C:\TEMP\~REMOVE.TMP", for its quoted worker line, so /REMOVE is still found through the normal quoting. The tests should pin down several cases: letter-case folding, including accented capitals; a "\x81" sequence that matches only the identical one; a tab after the path; the path alone; and the longer-name and other-program cases that still split as before.